Importing a text, OPML or Sticky Notes file onto an existing document currently asks to overwrite and deletes the old document first. If the conversion or import then fails, the old document is already gone. The existing document should stay intact until a complete replacement is ready.

Right now the import flow calls ClearExistingOutput before anything else. That asks the overwrite question, deletes the output, and only then builds the new document in place through ConvertAndImport, which calls host.OpenNewDocument(output). The shared import code is going to build the replacement under a temporary name beside the existing file and swap it in once the import completes. For that, the host needs a way to open and close such a work document without its temporary name reaching recent files, LastDocumentFolder, lastMainTopic_ or the settings file. It also needs a way to show a topic once the real document is reopened. The interface defaults fall back to OpenNewDocument/CloseOpenDocument, so other hosts keep working.

In this frame class I override OpenWorkDocument and CloseWorkDocument. Both simply forward to session_, because TDocumentSession already owns all the recording points and is getting a workDocument_ flag that suppresses them. CloseWorkDocument has to return false when the close failed, and the session probably reports that from closeFailed_. ShowImportedTopic is only declared here and still needs its definition, which should select the node and show it. Tests should pin down three things. A work document leaves the recent-files list and settings untouched. Closing it writes nothing back. A failed import leaves the original file unchanged.